When a hand-edited setting is refused, such as a non-numeric calibration gap, the console quietly falls back to the default and nobody learns why. Each refused setting should be reported once in the session log, including when it was read before the port opened.

Today ecartMaxCalibrationCm reads QSettings itself. It converts the value with toDouble and keeps it only if the read succeeded and the value lies between EcartMaxCalibrationMin and EcartMaxCalibrationMax. The comparison is written so that a NaN fails the range. Otherwise it returns EcartMaxCalibrationDefaut and says nothing. The loss delay, the battery threshold, the log size and the replay speed each repeat this pattern with their own small variations. Adding a log call at every site would multiply those variations, and each site would also have to remember what it had already reported.

So I route this one through the shared lireReglage in core/qt/LireReglage.h. It takes the key, the bounds and the default, and it owns both the reporting and the NaN handling. The function shrinks to a single call, and its behaviour for valid and invalid values stays the same. The test should set the key to "loin" before the port opens and confirm that the default comes back. It should then open a session and read again. The log must hold the refusal exactly once, after "ouvert COM1 1200 bauds 8N1", with the text the test expects: "… « loin » n'est pas un nombre de 1 à 1000, valeur par défaut".